The line parser decides which general-section and body records a field names with its own hand-written substring tests, and those tests are repeated in several places. Its keyword lists for warnings live apart from them, and the train parser has its own copy of the same pattern. Completion, hover, the outline, the "did you mean" hints and the checks that hold the format reference and editor grammar to the code have nothing authoritative to read, so they can drift from what the parser accepts. I want one description of every record to drive all of them. Parsing must stay exactly as it is today.

Today the line parser recognises records through literal tests scattered across is_general_keyword, read_general_row, read_chainage_references, read_backgrounds and read_body_record. The keyword lists it passes to the section readers come from a separate header. Each test encodes the same facts in a different place, including which words must appear together and whether case matters. In the general section "lunghezza"/"percorso" is matched ignoring case, while "progressiva", "sfondo" and "ripetizione"/"segnali" are matched exactly. Nothing outside the parser can ask what a record is, so editor features and documentation checks have to repeat those facts or guess them.

I want to move to the shared record table, which is ordered by kind and gives each entry its written keywords, its key texts, its case flag and its section. Then read_general_row and read_body_record become a loop over section_records that calls names_record and dispatches on the kind. The general section's acceptance test becomes names_any_record, and the keyword lists come from written_keywords. Because those lists are built at run time, the Section values cannot stay constexpr. I make general_section and body_section return function-local statics, as the train parser does. Folding the three chainage references into one read_chainage_reference(kw, entry, word), driven by the kind, removes the little kReferences array. The backgrounds become three direct cases.

Order is the thing that must not move. Today a field holding several keys is read for each of them: line length, then chainage tre, due, uno, then background uno, due, tre, then signal repetition. The body order is gradient, curve, mountain, speed board, sign board, and the first non-GoOn step returns at once. The enum order matches both sequences, so table order preserves them. The curve must still be skipped when calcola_linea_ is off, so I test that on the kind inside the loop. read_general_record keeps read_line_length and read_signal_repetition able to return false and stop the read.

I deliberately leave is_body_keyword hand-written. It has to claim a curve even when the geometry is not built, so that the record is skipped instead of reported as misspelt. It also claims any field containing "indicat", although only "indicatori_v" and "indicat" with "cartello" actually read a record. names_any_record would not reproduce either behaviour, so I document the difference in its comment instead.

Around each record read I open a RecordScope, and I note the section header and the fields that come before it. That gives the outline and hover positions to attach to. find_general_section now breaks as soon as it sees "[generale]" and no longer runs look_for_misspelt_header on the header field itself, which matches the train parser. That is a small behaviour difference, and I still need to look at look_for_misspelt_header to be sure it never fired on a correct header. read_general_row also notes the header when closes_general_section reports that the section closes on it.

Tests should pin several things. A single field naming several general rows, for example both "progressiva" and "sfondo" with "uno" and "due", must be read in the old order and fill the same entries. "Lunghezza percorso" in mixed case must still match, while a mixed-case "Progressiva" must not. A "curva" field must be skipped without a warning when the geometry is off. An "indicat" field naming no board must be passed over silently. For each section the table's key texts must agree with the parser's acceptance tests, and its written keywords must match the reference and the grammar.